Every event line the sink writes today goes through the C stream, and the stream's first write makes it set up a buffer, which costs extra system calls spent looking at the file. A short headless run should avoid that overhead. Each event line should reach its file in one write, still in order after anything the stream already holds.

Right now the write method takes the mutex, calls std::fwrite on m_out and then std::fflush. The fwrite is the first use of the stream, so the C library allocates its buffer, and deciding on that buffer probably means inspecting the file descriptor with extra system calls. Since every report is flushed at once anyway, the buffer does nothing for us. The other input-side changes, which move FileLines onto plain read calls, follow the same idea. So I'll flush m_out first, so that anything already buffered in the stream comes out before our line, then take fileno(m_out) and call ::write on it directly.

A stream with no descriptor (fileno below zero) falls back to fwrite plus fflush. For the direct path I loop on partial writes, retry on EINTR, and give up silently on any other error or a zero return, much as the old code ignored fwrite failures. The lock still serialises whole lines. A test should check that text already written through the stream comes before the event line, that events keep their order, and that each JSON event is exactly one line.